Saving an FLC animation whose palette chunk is damaged can wreck the file. When a colour chunk's size field is nonsense and its packet count runs past the end of its frame, the loader stops reading colours at the frame's end, but the save keeps writing colours into the frames after it. The saved file then loses its pictures. A save should touch only the palette bytes the loader actually read. Everything after that frame should stay byte-for-byte the same, so that reloading the saved file gives the same frames as before.

`rewritePaletteChunk` starts with `limit = size`, the whole buffer. It narrows that to `chunkStart + chunkSize` only when the chunk's size field is sane, meaning at least `kChunkHeaderSize` and no more than `size - chunkStart`. A field like 0x8000030A fails that check, so the limit stays at the end of the file. The packet walk then follows a count such as 0xFEFF through the frames that come after. The loader reads the same packets within the frame that holds them, so the writer and the reader disagree about where the chunk ends.

I want the writer to use the same bounds the loader uses. I'll add a small helper, `blockEndAround`. It walks the top-level blocks from `kFlcHeaderSize`, reading each block's LE32 size, and returns the end of the block that contains `position`. It stops walking when a block size is below `kFrameHeaderSize` or runs past the remaining bytes, and in that case it falls back to `size`. That fallback keeps today's behaviour for a position no well-formed frame holds. The chunk's own size field then only narrows further, checked against `limit - chunkStart` instead of `size - chunkStart`. Refusing the save outright would throw away a file the loader accepts. Trusting only the chunk size is exactly what fails here, so the frame bound is the natural second fence.

Some edge cases need care. When `position` is below `kChunkHeaderSize` there is no chunk header to read, so only the frame bound applies. When the block is well formed, `position` lies inside it, so `chunkStart` stays below `limit` and the subtraction cannot wrap. The existing early return when fewer than 2 bytes remain still covers an empty tail. I should still check that the loader's frame walk really matches these stop conditions.

The regression test builds a file with a damaged `kChunkColor256` chunk, followed by a byte-run frame and a delta frame, and records where the following frame starts. It asserts that the loader records one palette chunk position. It then saves with `patchFlcBytes` and a different palette, and asserts that the saved size equals the original size. Every byte from the following frame onward must be unchanged, and reloading the saved bytes must give frames equal to those first loaded.